When the registry file cannot be read or written, for example because a folder sits where the file should be or its parent folder is missing, the registry tests only check that an ERegistryException is thrown. They should pin the exact message, including the file path and the system reason, so that a vague or misleading error is caught. Capturing an exception's message is currently possible only inside one other test file.

This test file keeps a small template, ErrorOf<E>(f), in its anonymous namespace. It runs f, returns e.Message() if an E is thrown, and returns "(no error)" otherwise. Because the text comes back as a string, a failing EXPECT_EQ prints the actual message rather than just "no exception". Other exception types are not caught and still fail the test. The registry tests now need exactly this helper to compare messages such as "Cannot read the registry file … : Is a directory". Copying the template there would mean two versions that can drift apart.

I will move the helper into a shared test header under a test namespace. Each file then includes the header and adds using test::ErrorOf, so existing call sites here stay unchanged. ReadAll is only used here, so it stays local. The registry test file needs the same include and using-declaration. Its new cases should pin the full message text for a folder standing where the file belongs, covering OpenKey, KeyExists and TRegIniFile reads. They should also pin the message for a write into a missing folder, and check that such a file still reads as empty.